The Layer III decoder reads bits from the main-data reservoir in two ways today. Huffman decoding goes through a cursor over the reservoir's bytes. Scalefactor reading still calls the reservoir's own GetBits, field by field. These two readers disagree at the edges. A field that runs across the wrap of the 32-bit position reads as zeros through GetBits, and the Huffman code has to special-case that to match. The scalefactor reader should use the same bit-reading mechanism as the rest of the decoder. That way every part of the main data reads identical bits from any position, and the special cases can go.

ReadScalefactors calls reservoir->GetBits once for every scalefactor. That happens in the MPEG-1 short/mixed loops, in the scfsi-group loop for long blocks, and in the MPEG-2 path over kNrOfSfb partitions. Meanwhile the table-driven Huffman decoder keeps its own BitCursor over the reservoir's view. That means two readers with their own edge behaviour. The Huffman side even carries a check (`in.position + linbits < in.position`) that only exists to copy how GetBits handles a field crossing the position wrap. I want one reader. BitCursor moves out into a shared header, and the reservoir hands one out through Bits(), so scalefactors can read through the same cursor.

Within ReadScalefactors I take a cursor from reservoir->Bits() once, at the top, and replace each GetBits(n) with in.Get(n). The function has three exits: the MPEG-1 short-block return, the MPEG-1 long-block return, and the end of the MPEG-2 path. Before each one I write the cursor's position back with reservoir->SetBitPosition(in.Position()). The Huffman decode that follows takes its own cursor from the reservoir's bit position, probably, so it has to see exactly where the scalefactors ended. A missed exit would desynchronise part2_3_length accounting, so I check all three. An alternative is to wrap each GetBits call in a cursor, much like the test helper Next does. That is needlessly slow for up to 36 fields and still leaves two code paths, so one cursor for the whole function is better. The cursor doesn't refer back to the reservoir while in use, so SetBitPosition at the end is the only link. Nothing else in the function touches the reservoir between the two points.

Edge cases: with scfsi reuse in granule 1 no bits are read for that group. That still works, since the cursor just doesn't advance. Fields of width zero (slen 0) must give 0 and advance nothing, so in.Get(0) has to handle that. The cursor's own header should guarantee it, but it needs a look. Reads past the bytes held must give zeros. The cursor relies on at least eight zero bytes after the buffer, which is why BitBuffer now reports a size rather than a last start index. Reads across the 32-bit wrap now continue at bit 0 rather than reading zeros. That is the cursor's behaviour, and the Huffman special case can go.

Elsewhere, CachedReader::GetBits moves onto the cursor as well, and the reservoir tests drop the reservoir's GetBits/GetBit in favour of a cursor-based helper. Tests should pin down three things. First, reads that reach back across frames and then hit zeros where the held bytes end. Second, reads far beyond the buffer returning zero. Third, scalefactor decoding leaving the reservoir position exactly at part2's end for each block type.